When a reply's callback submits a follow-up request (a retry after refusal or one with a timeout), it takes the mutex, goes through the hand-over queue, and waits for the run loop to pick it up. That adds latency and lock traffic on the hot path. The follow-up should be scheduled directly from the mux's own thread and started as soon as it is due.

Today submit always locks the mutex, puts refused or timed jobs into the shared hand-over structure, and pokes only when the caller is not the io thread. A callback running on the io thread therefore still pays for the lock. Its job is seen only because the inner run loop keeps going while incoming is non-empty. Since the caller already is the thread that owns the schedule, I can call schedule(job) directly when job.refused or job.to is set and the thread id matches ioThread. The pending count is still incremented first. Jobs that are neither refused nor timed keep going through the lock as before. Off-thread callers still poke, so the poke condition can go.

The catch is that the inner loop decides whether to go again by looking only at incoming. A directly scheduled job that is already due would then sit until the next poll wakes. So more must also be true when scheduled's front has notBefore at or before now, checked before the lock is taken. I should confirm that schedule does not need the mutex. A test should show that a retry issued from a callback with no delay starts within the same loop pass, not after a poll timeout.